Words the lists show in capitals cannot yet be read back in lower case in the text's language while keeping their length. For Turkish and Azeri, capital "I" and dotted U+0130 should lower-case to dotless U+0131 and plain "i". The length must stay the same so positions and lengths still match.

The header already has the upper-casing side: UpperCaseTableFor gives a per-language table, and UpperCasedWord copies a word and maps it in place one unit for one unit. There is no matching way down. Full ToLower goes through MapCase and may change length, so it does not fit where a word's units have to stay aligned. A generic one-unit lower-casing gets Turkish and Azeri "I" wrong. So I am adding a LowerCaseTableFor(lcid) declaration and a LowerCasedWord inline helper that mirror the upper-case pair.

The table starts from ToLowerChar for every unit. For a language lcid it then runs MapCase with u_strToLower on each single unit. It keeps the result only when exactly one unit comes back, and it skips surrogates, so length never changes. Turkish and Azeri each get their own table, built once as a function-local static. Every other lcid shares the neutral table, matched on the primary language bits. A test should check that Turkish "I" maps to U+0131 and U+0130 maps to "i", that the neutral mapping of "I" stays "i", and that word length is kept.